The About screen's description text is invisible to screen readers. It paints its own text, so assistive tools find an unnamed widget and users who rely on them never hear what the app is about. It should be read aloud as static text carrying the description itself.

The Blurb widget in the About screen is a plain QWidget that draws its text in paintEvent. Nothing gives it an accessible role or name, so a screen reader probably reports an empty generic widget. Setting setAccessibleName on it would supply a name, but the role would still not be static text. The project already has KitAccessibleElement, whose accessibleRole and accessibleLabel feed a QAccessibleWidget subclass once installKitAccessibility is called. So I'll have Blurb inherit it, install it in the constructor, return QAccessible::StaticText as the role and text_ as the label. That keeps the name tied to the very string the widget paints.

One subtlety sits in the shared interface: text(Name) should still respect a later setAccessibleName, falling back to accessibleLabel only when none was given. That helps other kit elements too. The test shows the About window, queries the interface for vdAboutBlurb, and checks three things: the role is StaticText, the Name equals shortBlurb, and the state is not invisible.